When a settings file is saved with a UTF-8 byte-order mark, its first line is misread. A leading "[files]" opens no section, so the run processes nothing and gives no warning. The mark at the start of the file should be ignored; everywhere else the text stays as it is.

In TConfig::Load each line from std::getline, unless its read reached the end of the file, is checked only for a trailing '\r', and after that for empty, ';' and '['. A file that begins with the three bytes EF BB BF therefore gives a first line whose first character is not '[' or ';'. The section header is lost, and a leading comment is probably read as something else. I will strip the mark only when it is the first thing in the file. A flag set for the first line and cleared after it does this. It means a mark in the middle of the file stays part of that line's key and is not removed silently. Stripping it on every line would hide data that may be deliberate.

The test needs three cases. A marked "[files]" header must still list a.css. A marked comment must leave the settings the same as an empty file's. A mark on the second line must stay in the key, so Get with the mark prefix returns "b".